The preset store stalls, or is simply lost, when its database misbehaves on a user's machine. Examples are another program holding a lock on the file, a damaged preset file, or a read-only or full folder. Callers cannot tell a busy database from a broken one. Readers wait without limit on a lock. A broken file cannot be closed and moved aside so that a fresh one can be written. Nothing can fall back to the factory presets embedded in the plugin. The store should keep answering quickly, catch up once the database answers again, and never lose the user's presets.

Right now the SQLite wrapper reports failure only as text. `SqliteDatabase::exec` returns the error message, and `SqliteResultset` carries `errorText`. `next()` throws away the value of `sqlite3_step` except to compare it with SQLITE_ROW, and `prepare` throws away the return of `sqlite3_prepare_v2`. A busy lock therefore looks the same as a corrupt file or a read-only disk. The only way to tell them apart would be to match message strings, and that is fragile. The fix is to pass SQLite's own code along next to the text. `prepare` fills an `int& code` from the prepare call or from a failed bind. The result set stores it and updates it on every step, so after the rows end it holds SQLITE_DONE or the real error. `exec` gains an optional `int* resultCode` so that existing callers compile unchanged.

The store also needs three things the wrapper cannot do today. It needs a bounded wait on another connection's lock, which is `setBusyTimeout` through `sqlite3_busy_timeout`, so that a read never blocks a host for long. It needs `close()` without the VACUUM the destructor probably does, so that a damaged file can be moved aside. Closing has to finalize the statements of result sets that are still alive and null them out, so those result sets end their rows instead of stepping a freed connection. It also needs `openImage`, which deserializes a private read-only copy of the embedded factory image. The store can then serve factory presets when the file was never readable. SQLite owns that copy via FREEONCLOSE. A null image or a zero size must fail cleanly and leak nothing.

Tests should pin down several things. A locked database returns SQLITE_BUSY within the timeout. A result set's code is SQLITE_DONE after its last row. A result set whose connection was closed underneath it returns false from `next()`. Writes to an image-backed connection fail.